When a device update arrives and its tree has no `State`, an open EQ window stays bound to the previous device's state, outputs and undo histories. It then shows and edits data that no longer belongs to the connected device. The window should release the old device's data whenever the new tree lacks it.

In `WindowManager::deviceUpdate`, an open EQ window is only rebound when `device.getChildWithName (DeviceIDs::State)` is valid. If the new tree has no `State`, `setModel` is skipped, and the window keeps the old trees and whatever undo managers it was given. The undo histories are emptied on every update, and a leftover tree points at a device that is gone. The fix is to drop the guard and always call `eqWindow->setModel` with whatever `state` turns out to be. An invalid `ValueTree` gives invalid children for the outputs lookup, so the call chain stays well-defined.

For this to work, the panels below the window must treat an invalid tree as "no model" and not as "ignore". `GroupsPanel::setModel` is changing so that its rows drop in that case, and its test now expects an empty row list. The other panels that `setModel` reaches still need a look to confirm they tolerate invalid trees. A test should cover a device update without `State` while the EQ window is open, and check that nothing from the old device stays bound.